Runs that show only some particles' outlines skip building the rest, so they never learn when one of the skipped outlines could not have been built. Every outline that cannot be built should still be reported, without paying to build the ones nobody sees. The answer must match exactly what building the raw contour would do, so that a skipped outline is never counted differently from a built one.

Today `CContour::Create` rejects bad input up front. It fails when `n < 2`, when `n > MAXLIN`, or when either edge span is shorter than `n`. Only after that does it build the staircase of points, which also has an overflow guard against `MAX_POINTS`. A run that skips outlines has no way to ask whether `Create` would succeed except to call it, which is the cost it wants to avoid. I could copy the up-front checks into the caller, but that copy would drift from `Create`. So I want a static `RawBuildable(left, right, lines)` that holds the whole condition, and `Create` should call it, so the two cannot disagree. The harder part is the overflow guard. The staircase takes at most 1.5 points per line and side plus corners, so 3·n + 1 points in all. A `static_assert` that `MAX_POINTS >= 3 * MAXLIN + 1` proves the guard cannot fire within `MAXLIN` lines, so the predicate does not need to look at the edge values. A small helper probably checks both sides, A and B, with `linesA` and `linesB`.

The test should pin the predicate to `Create`'s real result, not to my argument. It needs the edge values of `n`: -1, 0, 1, 2, 3, and 1199, 1200 and 1201, which are probably around the line limit. It also needs random counts up to a bit past `MAXLIN`, and every fifth case should use spans one line shorter than `n`. The edges should zig-zag with odd/even steps, since those make the costliest staircases, the ones most likely to reach the point limit.